The fuzz target for extracting lines from a block reader is meant to exercise both the read and the mapped paths. Now that the reader maps a file only once the program has allowed mapping, the fuzzer's mapped cases probably fall back to reading without any sign of it. It should map the way the programs do and fail if it does not.

The reader header now says a file is mapped only once the program has allowed mapping, and the programs do that under the bus-error guard. This fuzz target never installs the guard, so when it picks `mapped` and builds a `BlockReader` with a window size, the reader probably just reads. The run passes, and the mapped path, with its zero bytes and refusals, goes untested. I want the fuzzer to set things up the same way the programs do. The natural place is `LLVMFuzzerInitialize`, which runs once before any input. There I call `tovrin::InstallBusErrorGuard()` and REQUIRE that it returns 0, because a fuzzer that quietly runs without the guard would be misleading.

I also don't want the mapped path to stop being exercised again without anyone noticing. So right after constructing the reader I REQUIRE `reader.Mapped() == (mapped && !file.empty())`. An empty file is excluded because there is nothing to map. This mirrors the new EXPECT in the block reader test, which ties `Mapped()` to the window size and the size at open.